The engine host and the main form each wire up the same queued wake-ups: one for a finished search and one for arriving input, plus an initial drain. That code is duplicated verbatim. It should live in one shared place, so the two hosts cannot drift apart in how they hand work back to the UI thread.

Today TEngineHost::Start and TfrmMain::FormShow each build a local `soon` lambda that posts work with QMetaObject::invokeMethod and Qt::QueuedConnection. Each sets the driver's search-ended callback to queue game_->CollectFinishedSearch(). If reader_ is non-null, each also sets the reader's wake-up to queue InputArrived() and queues one InputArrived() straight away. That extra call picks up lines that came in before the wake-up was installed. The two copies are identical, and a fix made in one is easy to forget in the other.

I'll pull this into a free function in a new ui/WakeUps header. It takes the QObject receiver, the game, the possibly-null reader and the input callback. A free function needs no shared base class for two unrelated types. The helper has to keep the null-reader check and the initial catch-up call, and it must queue on the receiver passed in. A test should check that CollectFinishedSearch and the input callback run queued on the receiver's thread. It should also check that input arriving before connection is still handled, and that a null reader only wires the search-ended callback.